If the program closes while a draft from the PublicBox is open in the compose dialog, the draft is lost. It was taken out of the box when it was opened, and the final save runs before the dialog returns. The draft should be saved back exactly once, with its original text.

Right now ComposeController::compose puts a mode-3 draft back into the PublicBox only after runDialog returns with something other than send or save. That is too late when the frame closes under the dialog. MainFrameCore::close saves the mailboxes through m_store->shutdown() while the dialog's loop is still running. When the dialog finally returns, the append goes into a store that has already been saved, or that no longer exists, so the draft never reaches disk. I will give the controller a shutdown step that close calls before the store shuts down. It needs to know which request the open dialog belongs to, so compose keeps a pointer to the session's request for as long as runDialog runs. The put-back code moves into a helper so that both paths share it.

Once shutdown has run, compose must file nothing more, or the draft would be appended twice. That covers both a dialog that returns afterwards and a compose call that arrives later. Shutdown also has to be safe to call more than once. The pointer is cleared after runDialog so that it never dangles. A test should close the frame from inside the dialog. It should then check that the PublicBox file holds exactly one record with the original text, and that the in-memory box has one row.